Formatting a grouped number is slower than it needs to be, and it runs once for every row of a report. I want the grouped-number text produced more cheaply, with exactly the same output as today, including for zero, negative values and the extremes of a 64-bit integer.

Today FormatGroupedNumber reads the locale style once and caches it. After that, each call prints the value with snprintf "%lld" into a char buffer, converts the result with Utf8ToWide into a std::u16string, and hands that string to GroupDigits. Since it runs per row, that is a formatted print plus a UTF-8 conversion and an allocation for every number. The only characters involved are ASCII digits and a minus sign, so neither step is needed. I plan to write the digits right to left into a small char16_t array and pass a std::u16string_view over the used tail to GroupDigits. I still need to check that GroupDigits accepts a view without making an extra copy. The cstdio include can go; cstdint comes in for std::uint64_t.

There are a few edge cases. For zero, a do-while loop still emits one '0'. For negative values I take the magnitude as 0 - uint64_t(value), which avoids the overflow that negating INT64_MIN as a signed value would cause. The buffer needs at most 19 digits plus a sign, so 24 slots is enough. Tests should compare the output against the old results for 0, small and large positives and negatives, INT64_MAX and INT64_MIN, under a locale with a separator and grouping.